The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and line wrapping, comment spacing and template headers vary from file to file. We want one uniform formatting style across the tree, so that diffs stay about behaviour and reviews stop snagging on layout.

In this file, the two small helpers `statement` and `jump` wrap `BPF_STMT` and `BPF_JUMP`, and each has its body on one line. Elsewhere in the tree the same kind of drift appears. `Connection::start` is a one-liner, while the `call` template puts `template <typename Reply>` on its own line. Long expressions break at different widths, and trailing comments use two spaces before `//` in one header. There is no bug here, only the lack of a single style applied everywhere. I reformat the whole tree with one consistent set of rules rather than hand-editing this file. Fixing only the places someone happens to notice would let the drift come back.

The rules I apply are these. Free functions always get their body on separate lines, while short inline member functions can stay on one line. Template headers join the declaration line. Wrapping happens at a wider column, with binary operators left at the end of the line. Trailing comments get a single space. Every change is whitespace only, so semantics cannot change. The existing tests are the check: they should build and pass unchanged, and any result that differs means something other than layout was touched.